The timing chart in the debugger panel is awkward to use. It always spreads a short run across the full history width, so its columns come out narrow and hard to read. It also keeps growing its own minimum height while painting, which crowds out the task and timer grids in the monitor splitter. A short run should be drawn with wide columns, and the chart should share vertical space sensibly with the grids so the user can resize all three freely.

Right now paintEvent divides plotWidth by TimingChart::kColumns no matter how many columns have been sampled, so a short run fills only a thin strip at the left. I'll divide by the larger of the sampled column count and 120 instead. A short run then gets wide columns, and a long run still scrolls with the newest columns at the right. The existing one-pixel floor on step and the visible/first computation still hold, because visible is capped at columns.

The other problem is the call to setMinimumHeight(std::max(80, y + 4)) at the end of paintEvent. Changing layout constraints from inside a paint is bad practice, and here it makes the chart push the grids out of the splitter. I'll drop that call and lower the constructor minimum to 30. The panel then gives the grids a matching 30-pixel minimum and stretch factors that favour the chart, so the user decides the sizes. A test should check that slots which aren't permitted in the run draw as empty lanes, since those rows would otherwise take up space here.